Two test files each carry their own private copy of the same helper, which builds a tenth of a second of silent WAV audio. One is the sound player tests, the other is the editor tests. The two copies are identical except for comments, and they can drift apart. Both suites should get this WAV from the shared test utilities, so the format lives in one place and future tests that need a playable sound can reuse it.

Right now the sound player test file defines a local SilentWave() in its anonymous namespace. It writes a RIFF/WAVE header by hand: a 16-byte fmt chunk for PCM, mono, 8000 samples per second, 8000 bytes per second, block align 1 and 8 bits per sample. The data chunk holds 800 bytes of 0x80, which is silence for unsigned 8-bit audio. The editors test has the same function byte for byte, just without the field comments. Both files include QtEndian only for qToLittleEndian inside that helper.

I'll move the builder into the shared test helper source, next to OrgTestDataPath and OrgHex, and name it OrgTestSilentWave() to match the Org-prefixed style there. I'll declare it in the helper header with a comment that states the format. I'll keep the annotated version, since those comments explain the magic numbers. QtEndian moves into the helper source, and both test files drop their include of it and their local copy. I'd rather do this than keep two copies or inline a binary fixture in tests/data. Building the bytes in code keeps the format readable and needs no fixture file to maintain.

Nothing else depends on the local name, because each copy sits in an anonymous namespace. Both call sites just switch to the shared function and still write through OrgWriteFileBytes. Behaviour should not change. The existing assertions already pin it down: Play accepts the file, LastProblem stays empty, and the sound dialog round-trips. The only new requirement is that both test binaries link the shared helper source, which they probably already do since they use other helpers from it.